The program's tests have grown into many tiny cases that each check one small thing, and several of them overlap. The separate test that the program's icon is built in is a whole case for a single check on what the window's class already relies on. It should be folded into the window test so the suite stays short without losing coverage.

Right now TheProgramsIconIsBuiltIn is its own case. It only asserts that LoadIconW finds IDI_PROGRAM in the module. TheWindowFillsTheScreenBetweenTheBars already starts the program, which registers the window class, and that class is the thing that uses the icon. So the icon check belongs there, as one expectation at the top noted as its class's icon, and the standalone case can go. I keep it as an EXPECT_NE against nullptr rather than an ASSERT, so that a missing icon still lets the screen sizes be checked.

Inside that test's loop over screen sizes, each pass currently calls DestroyWindow, then Pump, then UnregisterClassW before the next size. I drop the Pump there. The next pass resets the screen and starts again, and I expect no queued message from the destroyed window to matter to what the test checks. I still need to run the loop at all four sizes to confirm that. The full close sequence with the pump is kept for the new Restart helper in the fixture, for tests that really continue with the program afterwards. The test should still pin down the window's right edge and ResolutionId for each size, plus the icon's presence.